The draggable thumb used on graphs gives its owner no way to tell where a user drag starts and stops. Each drag arrives only as a stream of move proposals, so an owner cannot undo a whole drag as one step. A drag also should not stay half-open when the thumb is hidden or disabled partway through, for example when its window closes. Separately, layouts configure the thumb through a string-keyed attribute setter with its own parsing. We want its settings exposed as ordinary Qt properties that can be read back, as the other widgets are moving to.

Today SMoveThumb emits EventThumbMoving while the left button is held. Each signal carries the proposed top-left corner and the current one. Nothing marks the first or last move of a drag. An owner that wants one undo entry per drag would have to guess the boundaries from mouse state it cannot see. Configuration goes through SetAttribute. It takes "xFloat", "yFloat", "canXMove", "canYMove" and "centerColor" as text, and the flags accept hexadecimal, which is why the existing move test passes "0x1" and "0x0". That setter is write-only and covers only part of what a layout might set.

For the gesture, I want a begin signal on a left press and an end signal on its release. Every EventThumbMoving of that drag should fall between them, and the two should always be paired and never nested. The release path is not the only way a drag stops. If the thumb is hidden or disabled while the button is down, no release may ever reach it. So I'll override hideEvent, use the existing changeEvent for the disabled case, and put the shutdown in one EndDrag helper that clears m_dragging and emits the end once. A later release with no drag open must emit nothing. Other buttons must not open a gesture. Moves that come from code must stay silent: CenterAt, UpdateFloatPosition, setting xFloat, the parent's layout and the pulse.

For configuration, the obvious alternative is to keep SetAttribute and teach it more keys. That keeps a parallel parser and still gives no read-back. Instead I'll declare Q_PROPERTYs over the getters and setters that already exist. I need to add the missing readers GetAlignment, GetSkin and GetLayoutSize. I also need a SetPulsing that maps onto StartPulse and StopPulse, with a PulsingChanged notify. Then SetAttribute goes away. The cost is the hexadecimal form. A text value converted to bool the Qt way treats only "0", "false" and empty as off, so "0x0" would read as on. Any layout files that still write hex flags probably need a look. The tests will pass real bools.

Callers of SetAttribute elsewhere have to move to setProperty. The class comment should describe the gesture contract, so owners know the end also fires on hide or disable, and that code-driven moves fire nothing.

In the test file, the existing move test switches to setProperty and verifies that the writes succeed. A bracketing test should log signals in order. Moves from code leave the log empty and the position at (100, 50). Then it presses at (5, 5) and moves to (15, 5) and (25, 8), which should yield "moving 110,50" and "moving 120,53" between begin and end, because the corner follows the mouse minus the press offset. A right-button click afterwards must add nothing. A hide test shows the graph and presses. Hiding should clear IsDragging and emit exactly one end, and a release after showing again must not add a second.

Finally, a data-driven round trip covers every property: xFloat and yFloat as floats, the two flags, a translucent centerColor, index, text, an alignment built with fromValue, skin, layoutSize and pulsing. For each, it checks that the default differs from the chosen value, that setProperty succeeds, and that property() returns the value unchanged. It stops the pulse at the end so no timeline outlives the thumb.